The text box dialogs accept text with characters that cannot travel over the line to the module. Such a character can reach the module as a 0 byte and cut the 0-terminated text short. These dialogs should refuse that text and tell the user which character is the problem. File name prompts should do the same.

Right now EnterTextBox refuses a point off the screen, an unknown font, or a text that TextFits says is too long for the packet head. Nothing checks the characters in the text. A character that becomes a 0 byte on the way out would end the 0-terminated string early at the module. I'm adding a PanelSession method that every command sending a 0-terminated text or file name asks first. It calls SevenBitTextProblem and, if that finds a problem, shows the message box and sets the status text.

In EnterTextBox I call session.SevenBitTextSendable on request.value(TextField::kText) after the font and length checks. A failure gives CommandOutcome::Refused, and the point is still remembered only after every check passes. AskFileName and ShowFileAt get the same call after FileNameFits. Tests should pin down three things: a text with an offending character is refused with the message and the status line, a plain text still goes through, and a refused text leaves the remembered point unchanged.